On the Glide renderer the player's brightness does not stick. The board takes its gamma from adjust.ini, while korvane.ini's Gamma and the Display page's brightness slider probably track a separate value. A change made with the console's setGammaCorrection is then not what the slider shows or what the exit saves, and a data rebuild that puts adjust.ini back wipes the player's choice. On this renderer korvane.ini's Gamma should be the board's gamma itself. It should win at start, show on the slider, follow changes from the console, the slider or the briefing, and be saved on exit.

Today the Glide back end applies gamma on the board. Its static GammaOnTheBoard object only sets gImagesTakeGamma to 0 so that images load as they are. The board's value is gamma_correction, which the adjustables fill from adjust.ini. The config code that reads and writes korvane.ini, and the brightness slider, work on gGamma. On Glide that leaves two brightness values. The console's setGammaCorrection moves the board but not the saved setting. The slider and the ini move gGamma, which this renderer does not use for the picture. When a data rebuild resets adjust.ini, the player's brightness falls back to adjust.ini's value.

I want one value with one owner per renderer. I plan to declare a float pointer, gGammaSetting, next to gGamma. It means "the value korvane.ini's Gamma holds and the slider shows", and it defaults to &gGamma. The Glide back end points it at &gamma_correction from its existing static object. One alternative is to copy between gGamma and gamma_correction at start and after each change. That needs a hook at every place that changes brightness, and the console path would still slip past it. Another is to have the core refer to gamma_correction directly, but that ties it to one renderer's idea of where gamma lives. The pointer keeps the software path as it is and gives the display-applied case one place to change.

Order matters. The adjustables are read before korvane.ini, so loading the ini through the pointer has to overwrite adjust.ini's gamma. That is the point: a reset of adjust.ini no longer costs the player their setting. The config loader, the saver, the slider's read and onChange, and probably the briefing's brightness control all need a look so that they go through gGammaSetting rather than gGamma. On Glide the slider's change also has to reach the board, which the test checks through the device state.

The test should pin the whole cycle. I write a korvane.ini with Gamma=1.6, set gamma_correction to 1.0 as adjust.ini would, then load the config and InitGFX. The board should be at 1.6 and the slider at 55. Then I make three changes: setGammaCorrection 1.2 through the console, the slider moved to 80, and setGammaCorrection 2.4. After each one I check gamma_correction, the board's gamma, and the slider position (35, 80, 95). Next I save, simulate a restart with gamma_correction back at 1.0, and load again. The value and the slider position should survive. At the end the file should contain Gamma=2.4.

A small helper finds the brightness slider as the Display page's only 'S' widget. It fails loudly if there is none. The test needs the engine console commands, the menu headers and ScopedTempDir from the test support. It clears the menu widgets and resets startup state at the end so that later tests start clean.